When the sound server is down at the moment listening starts, or dies while the window is listening, the window does not say what is wrong. Depending on timing, the user sees either a generic error banner such as "System audio capture stopped: …" or the warning that system audio is silent, and both point in the wrong direction. The window should name the unreachable sound server as the cause, in its own banner above the others. That banner should not offer a settings button, since no settings program restarts the server, and its Retry should start listening again once the server is back.

BannerStack currently builds a column of four banners, in this order: silent system audio, microphone access, the error banner, and the model activity. The two PermissionBanners each get a title, a detail, an "open settings" action, and a Retry that runs BannerStack::retry. That method clears the permission and microphone flags on AppModel and calls listen(), so whichever problem still exists comes back on the next attempt. refresh() shows each banner while the matching model condition holds. Nothing in this stack is tied to the sound server. A dead server therefore ends up either as an error string in the ErrorBanner or as a silent-audio permission issue.

AppModel now carries a soundServerIssue flag, together with a soundServerIssueChanged signal, and capture errors come through with a serverUnreachable case. The capture's description is SoundServer::unreachableDetail(). What is missing is a banner in the window that shows this state. I'm reusing PermissionBanner with the same warning-triangle icon as the system-audio banner. It already has a title, a detail, a Retry and a settings button I can hide. Adding a second ErrorBanner doesn't fit, because that kind offers only a close button and the user needs Retry. Putting the text into the existing error banner would bring back the generic look the tests want to get rid of. The banner goes first in the column. If the server is unreachable, that is the root cause, and any other banner that shows up would follow from it.

The title and detail come from SoundServer::unreachableTitle() and unreachableDetail(). That keeps the wording in one place, shared with the capture errors and the command-line output. I call setOffersSettings(false) and leave a comment saying why: no settings program starts a sound server. Retry connects to the same retry() slot as the others. retry() has to clear the sound-server flag along with the others before it calls listen(). Otherwise the banner would stay visible during the new attempt, or be hidden only by chance. If the server is still down, the next attempt should set the flag again, assuming the model does that on a serverUnreachable failure, which I still need to confirm. refresh() ties the banner's visibility to model_.soundServerIssue().

The header needs the member, the soundServerBanner() accessor, and an updated order comment. soundServer_ is declared before systemAudio_, and its initializer goes first so it matches the declaration order. I also give it an object name, as the other banners have.

The window test should kill the server before listening starts. It should then check that the server banner is visible with the title "Sound server not reachable" and the shared detail text. The settings button has to be hidden, the system-audio and error banners must not be visible, and the phase should be idle. After the server restarts, Retry should bring back listening with a live meter. If the server dies mid-session, the test should again show only the server banner.